The link tests live in their own namespace, pinwell::linktest. Because of that, every use of the code under test has to carry a link:: prefix, such as link::SocketErrorFromErrno, link::SocketError and link::TIdTCPClient. The helpers also sit in several separate namespaces (support, hostile). This clutters every assertion and makes the tests read less like the code they check. The link test files should live inside pinwell::link itself, so the code under test can be named directly. The shared test helpers should be reachable from one clear place, so that each test reads plainly.

Right now this error-number test file opens pinwell::linktest and calls link::SocketErrorFromErrno, link::SocketErrorText, link::SocketErrorFromResolver, link::SocketErrorDescription and link::SocketError with full qualification. Its only helper, SocketText, is found unqualified because it lives in linktest. Other test files in the group work the same way. They also reach into support:: for things like WaitUntilReadable and kDefaultWait, and into hostile:: for FloodPeer and HeldSigpipe. I want each test file to open pinwell::link directly so the prefixes go away.

The helpers probably move into a single test namespace nested under link, presumably declared in LinkFixture.h, which still needs a look. Each file then brings in just the helpers it uses with using-declarations. Here that means only test::SocketText. I prefer explicit using-declarations over a blanket using-directive. A directive would pull every fixture name into link, and it would hide which helpers a file actually depends on. Keeping the anonymous namespace inside means the test cases and local structs like NumberCase stay file-local even though they now sit in the production namespace.

The risk is name collisions. A test-local name such as NumberCase, ResolverCase or kPendingBound must not clash with anything declared in pinwell::link. The anonymous namespace helps, but an unqualified call could still resolve to an unexpected overload, so I'll build every test file together and check. The hostile and connection test files need the same treatment. The assertions themselves don't change: the numbers, the "Socket Error # 11001\r\nHost not found." text, the empty descriptions for 10003 and 10067, and the errno preservation check all stay as they are. That way the tests keep pinning the same behaviour and only their spelling changes.